Choosing between drawing quads as a list or as instanced strips goes wrong for a series framed whole. Its edge quads sit together in a few batches, but the choice counts them one by one and then picks strips. The choice should follow how many clipped batches a list would actually cost.

Today `quad_form` counts every value of the x and y columns that lies beyond the cull box, via `marks_near_edge`. A mark lying beyond two sides counts twice. The list form is chosen only if that count stays at or below quads / `kListQuadsPerEdgeQuad` (1024). The cost of a list, though, is in the clipped batches: llvmpipe clips a list in batches of 1,024 vertices, which is 170 whole quads of 6. A series framed whole puts its edge quads one after another, in a few batches. The same number of quads scattered over the area would touch a batch each. Counting quads treats these two cases alike, so it is the wrong measure.

So I'll count batches instead. `batches_near_edge` takes a per-batch size and counts each batch once, however many of its marks or values lie beyond. The threshold becomes one batch in `kListBatchesPerEdgeBatch` (6). The batch total rounds up, so a short final batch still counts. With fewer than 6 batches `most` is zero, and a list then needs no edge batch at all. The cull tests should call the new function with a batch size of 1 to keep the per-mark cases. The case of a mark beyond two sides should now count one, not two. Counting must still stop past `most`, across columns and across skipped blocks.